The nine-pane grid benchmark's baseline is not measured on the same terms as the engine benchmarks. The grid plays recordings written by one generator, but the baseline converts pictures from a second, separately encoded stream that is only "of the same kind". Its swscale conversion is also hand-written here, apart from the code the engine benchmarks' baselines use, so the two could quietly drift. I want the recordings and the baseline's pictures to come from one piece of footage, and the conversion to be the same one the engine benchmarks use. Only then does the CPU ratio compare like with like.

Right now `Prepare` builds an `AviTreePlan` (704 x 576, 25 fps, GOP 25, one 64-second clip per channel) and writes it with `recgen::WriteAviTree`. It then encodes a fresh second of video with `recgen::EncodeFrames`, opens its own H.264 decoder and collects the decoded `AVFrame`s into `g_data->pictures`. `ConvertLikePanes` holds its own `SwsContext` and two reused `QImage`s, rounds odd widths up to even, and scales bilinear into BGRA. All of this repeats what the engine benchmarks already do for their baselines, with small differences. The pictures the baseline converts are also not the pictures the grid decodes, so any difference in content feeds straight into a ratio whose goal is 0.9.

The shared bench media helpers already do the job: encode footage, write it as AVI channels, decode a run of frames, and convert to RGB at a size. I'll use them. I'll encode `kFootageSeconds` (8) seconds once with `benchmedia::EncodeFootage` and hand it to `WriteAviChannels`, asking for `kSeconds * kFps` pictures across `kChannels` channels with no audio. That plays the footage over again to reach the recording length. The baseline's pictures then become `DecodeAll` of the first `kFps` encoded frames of that same footage.

For conversion, `ConvertLikePanes` becomes a loop over a `benchmedia::RgbConverter`. I could instead have kept the local swscale code and only swapped the input. But the point is that "converted the same way" should be true by construction rather than by comment. `kW`, `kH` and `kGop` go away, and `kFps` comes from benchmedia, so the footage's format has one owner.

Some details need care. `WriteAviTree` created the folders itself, so the day folder now has to exist first. I'll still build its name with `recgen::DayFolderName(2026, 12, 14)` and create it with `QDir().mkpath`. I need to check that `WriteAviChannels` names its files so the plug-in still groups all nine into one group. The existing check on `groups[0].group.nCount` will report it if not. The write's success is now judged by the returned vector's size against `kChannels`. That compares a `size_t` with what is probably an `int`, which is harmless for nine but worth a glance for warnings. Slicing `footage.begin() + kFps` assumes at least 25 encoded frames, and 8 seconds gives plenty.

I also need to confirm that `RgbConverter` keeps the even-width rounding and reuses its images across calls. `Convert` returns a `QImage`, and if that return forced a fresh allocation per picture, the baseline would be charged work the panes don't do. The header comment should say the conversion is done by the code the engine benchmarks' baselines convert with, rather than restating details that now live elsewhere.

With these includes, this file no longer needs avcodec, swscale, `AviWriter.h` or `Encoder.h` directly. `QelsWriter.h` still stays for `DayFolderName`, and `frame.h` stays for `AVFrame`. After the change, a run should still find exactly one group of nine channels, still have a non-empty `g_data->pictures`, and still finish both plays near the floor time at 64X. The CPU ratio and `convert_cpu_s` are the numbers to watch: they should stay steady from run to run now that both sides work on identical content.